Several things on the play screen get in the player's way. During the lock-out after a miss, a veil covers the whole board and a "WAIT" plate sits in the middle of it, hiding pieces the player wants to study. The time bar's fill is the same grey as its outline, so a full bar barely reads. When a recorded game is played back, its score counts as the watcher's best and a best is shown beside it. The special move gives no hint of where it will land. The lock-out count is also not translated. All of these should be fixed.

Today a miss starts a lock-out, and while it lasts the player's layer blends LOCKOUT_VEIL_COLOUR over every board pixel at LOCKOUT_VEIL_ALPHA. It also puts the seconds notice on a dark plate in the middle of the board, through DrawBoardNotice at y 228. The veil makes the hazard's first frame and the cursor highlight blend with it, and the plate hides cells. The lock-out already greys the highlight, which is enough to say that clicks are refused. So I am removing the veil. The count moves to LOCKOUT_NOTE_Y, centred under the board on the frame's bottom edge, where it covers no cell. The game's own words are Japanese, so the notice becomes the format "あと%d秒" passed through Tr, and an English catalogue turns it into "WAIT 5".

The tests follow from this. In HazardShrinksToASixteenth, the first frame must now be the bare piece colour, even though the hazard started a lock-out. In HighlightRedGreyOrNone, the blend that stood for the veil goes away. The lock-out test takes a snapshot of the board before the miss and again after it, with the pointer off the board, and every board pixel must be the same. The click removes nothing, so any change would come from the lock-out drawing. I also put a piece at (9, 9), where the old notice sat, so a plate over it would show up. One more frame is run so that the highlight is gone, and the frame counts shift by one, to LOCKOUT_FRAMES - 2. To read "WAIT" the test needs English texts. A small scoped helper clears LANGUAGE, LC_ALL and LC_MESSAGES, sets LANG to C.UTF-8, and starts translations from the catalogues under KORVA_BINARY_DIR. The test then stops translations, checks that "WAIT 5" is no longer drawn and that Tr returns its input unchanged, and starts them again for the countdown. At the end, the count must be gone along with the lock-out.

The time bar's fill is kGrey, the same as its outline, so a full bar and an empty slot look almost alike. I am giving the fill its own TIME_BAR_COLOUR, green, with red kept for the last ten seconds. The fill should also paint over the outline where it reaches, so the bar reads all the way to its ends. The test asserts that the fill is never kGrey. It then checks each outline point against the bar's width: the fill up to the width, grey beyond it. The end-fade test and the seconds test switch from kGrey to the new colour.

A watched recording must not touch the watcher's records. With watching set, the score must leave bestScore unchanged and IsNewBest must be false. The BEST read-out must also stay empty, because on a fresh computer the watcher's best would show as 000000 and look like the game's own. The test runs the same setup played and watched, and checks that the score read-out appears in both.

For the special move, I draw a thin outline around the 13 cells of the pattern (Manhattan distance up to 2) at the aimed cell. It is drawn only while playing, while specialReady is true, and outside MODE_RESPECT. It is only an outline, so every piece stays in view, and it has no line between the move's own cells. The test compares four pixels against a screen drawn with no aim: the left edge two cells left of the aim, the top edge, the inside of a cell, and the line between two cells of the move. The first two must differ only in the Standard ready case. The inside and in-between pixels must never change.

The board notice helper now measures text with BitmapTextWidth, since translated strings are no longer one character per glyph. Where a key cursor and the mouse both exist, the aim follows whichever moved last. That is covered by the keyboard tests.